Rooms created through the web API do not reliably end up served by the tunnel server that runs on its own loop, and after the service restarts, previously created rooms are not restored on the tunnel side until something asks for them. An agent that tries to bind with a room's tunnel key right after startup can be rejected. Rooms created via the API should become bindable on the tunnel at once, and after a restart every persisted room should be bindable again straight away, so agents can reconnect without waiting for a user request.

The service is put together in a ServerApp from three components: a TunnelServer that gets its own loop (the `true` passed to addComponent), plus a FileServer and an ApiServer that stay on the main loop. The ApiServer is given raw pointers to the tunnel and the file server. The existing loop tests already cover `tunnel.call(...)`: it runs work on the tunnel's loop and returns false once that loop has stopped. What no test checks yet is the path from the web API into the tunnel. A `create_room` request is handled on the main loop, and the resulting room has to be registered in state that the tunnel loop owns. Separately, when the app starts again over the same data directory, rooms that were persisted need to be registered with the tunnel up front, not lazily on the first API query.

The fix is for the API server to hand room registration to the tunnel through the cross-loop call and not touch tunnel state directly, and to walk the stored rooms during startup and register each one on the tunnel. The loop-call mechanism already exists and is tested, so I would reuse it and add no new locking. Restore has to happen at startup because an agent binding with a known key is exactly the traffic that arrives before any web user. Where the restore runs, whether in ApiServer's start or somewhere else, still needs a look once I am in the component code.

The part I care most about pinning down is an end-to-end test. It builds the real three-component app in a `mkdtemp` directory. It picks free TCP ports for the API and file servers and a room port range derived from `getpid()`, so parallel test processes do not collide, and it sets the tunnel port to 0 so the control port comes from `tunnel->controlPort()`. A `run` helper starts `app.serve` on a thread with a stop flag, waits up to 10000 ms for `ping` to return code 0, runs the scenario, then stops the app and joins the thread.

In the first run, alice signs up and creates a room with `tunnel_server_id` 1. The test then reads `tunnel_key` from `query_room` and binds a ScriptedAgent with that key, expecting code "0". The second run uses the same data directory, makes no API calls beyond the startup ping, and binds with the same key. That second run is the restore check: it can only pass if startup re-registered the room on the tunnel loop. Afterwards the temp directory is removed with `rm -rf`.

There are some edge cases in the test itself. ASSERTs inside the lambda only return from the lambda, so I keep `key` outside and assert it is non-empty before the second run. That way a failed first run does not lead to a confusing bind with an empty key. Heap-allocated components are handed to `unique_ptr` right away, so the raw `tunnel` and `files` pointers stay valid for as long as `app` lives. The `run` helper joins the loop before `app` goes out of scope.

Outside the test, new includes are needed for ApiServer, FileServer, the ApiTestClient helper, `core/lang/Any.h` for reading the nested room dictionary, and the standard headers for `std::function`, `std::string` and `std::system`. ApiTestClient probably needs a `signUp` and a two-argument authenticated `call` if it does not have them already. That is worth checking.